The connect test in the session suite loops over both radio variants, standard and Mid, with the address remapping folded into a ternary inside the loop. The standard variant's values are already checked by the test that steps every item onto the wire and into the image. This test should cover only a Mid radio, which keeps BAL and MOD W in bytes of their own, and check that connecting loads every item from that variant's byte. The point is a test that is shorter and plainer about what it pins down, and failure messages that do not need a "mid" flag.

Today the connect test runs twice, once with mid false and once with mid true. Each pass builds a reference image with or without "--mid", starts a simulator with "--fast" appended, and runs "connect", "console" and "quit". It then checks every item in kItems against the image. The address goes through a nested ternary: on a standard radio it is it.adr, and on a Mid radio index 4 reads 0x051 and index 5 reads 0x050. The MOD W byte is likewise chosen between 0x042 and 0x050. The failure message for each item has to carry "mid" so the reader knows which pass broke.

The standard pass adds little. EachStepGoesOnTheWireAndIntoTheImage already steps from the standard values, so those values are exercised there. The part this test really has to pin down is the Mid remapping, and the loop with its double condition hides it. Making the loop body conditional on both variants is what makes the test hard to read.

I'll drop the loop and run the test for Mid only, renaming it ConnectLoadsAMidRadiosValuesIntoTheConsole. A comment will say why, and will point at the stepping test for the standard values. Keeping both variants as two separate tests would be another option, but the standard one would duplicate coverage the stepping test already gives. The remaining checks still need to hold after the rewrite. The image size must be 8160 and the first line must be "ok". The console block must have 19 lines, "ok" plus 18. The address rule is simpler now: index 4 reads 0x051, index 5 reads 0x050, and everything else reads its own adr. Console line 7 is the ratio of 0x049 over the MOD W byte, which is now fixed at 0x050 rather than chosen by variant. Lines 16 and 17 are 0x088 and 0x089. Line 1 starts with "    CH No.: 01", the first programmed channel.

The failure message for each item can simply be the console line, held in a local reference so it is not indexed twice. The simulator still needs both "--mid" and "--fast", while the reference image needs only "--mid", as before. Nothing outside this test should need to change. I should still check that the stepping test really does read every standard item's byte, so that dropping the standard pass here loses no coverage.